When a short-date picture from the regional settings contains the era letter "g", the calendar's selected-dates text prints a literal "g" where Windows would write "A.D.". Selected dates should come out exactly as the system's own date formatting writes them for any such picture, including runs like "gg", "ggg" and "gggg".

Today the picture parser only treats runs of 'd', 'M' and 'y' as fields and copies every other character as a literal, so 'g' ends up in the output unchanged. The locale reader gathers day and month names and the short-date picture, but no era. The era text depends on the platform: Windows writes "A.D." for both "g" and "gg", while Wine writes "AD" and "ADAD". So I would rather ask the system for it than hard-code a string. In the reader I format today's date with the pictures "g" and "gg" through GetDateFormatA and store the results as era and eraTwice. All of the calendar's dates lie in the same Gregorian era, so one sample is enough. If the call fails or returns nothing, the era is left empty.

The parser then splits a run of 'g' into pairs, each written as eraTwice, plus one single era if the run has odd length. That way longer runs follow whatever the system does with pairs. A test should compare the output against GetDateFormatA for mixed pictures, including a quoted 'g' and years 1800 and 3000, and should also check the selected-range text.